`remove-each` over an image! fails at once with an internal "not-done" error, even when the body keeps every pixel and nothing would be removed. It should walk the image normally and fail only when a pass actually asks for a removal. That error should be the same script error `remove` itself gives for an image. Separately, `foreach` over a map! gives the key word a value that shares storage with the map's own key. The word should get its own copy, so that changing it cannot corrupt the map. The loop natives should also stop carrying private copies of shared series helpers.

Right now `remove_each` calls `check_walkable` right after counting the loop words. For an image! that raises `internal not-done`, so no pass ever runs. Later in the loop it finds the remove handler with `actions::handler_of_value<act::slot::remove>(target)` and calls it directly. The refusal is both too early and the wrong error. A body that returns false for every pixel only reads the image and should be allowed. A user who does ask for a removal should see the same complaint as from a direct `remove` on an image, not an internal placeholder.

I'll drop `check_walkable` and move the check to the moment a removal happens. There I look up `act::handler<act::slot::remove>(type_of(target))`. If no handler exists, I raise `script expect-arg` with the word `remove`, the datatype of the series, and the argument word `series`. That mirrors what an action call with a wrong argument type reports. The other option is to keep the up-front check and only change its error text, but that still refuses harmless walks. Checking lazily costs one handler lookup per removal, which is trivial next to the remove itself.

The catch is that the error now comes mid-walk, after some passes have run and with a native frame open. The raise should unwind the frame and stack like any other error raised from a body, but I still need to confirm this for the frame `remove_each` opens. For series that do have a remove handler, behaviour stays the same: the handler is called with the target at `at` and the part count.

In `foreach_map`, a key is read out of the key/value block. Today its type is just rewritten from set-word to word, so any key kept as a series still points at the map's own buffer. The map module is gaining `hand_out_key`. For a set-word it turns the key into a word (`foreach_map` calls it with only the key, so as_word probably defaults to true). For a copied key type it copies the units from the head into a new node, with the index reset to 0. Using it here keeps the rules for handing out a key in one place, shared with `find` and the rest of the map code. It also means the loop word holds its own copy once it is set.

Other cleanups go along with this. The local `length_of` is replaced by `series::length_of`, as the eval and conditional natives do too. `loop_count` moves out of the anonymous namespace so other walking natives can use the same float-to-integer rules: truncate toward zero, saturate at the integer! limits, and raise `type-limit` on NaN. It probably needs a declaration in the shared walks header, which I still need to check. The new includes (map, series, symbol, walks) follow from these uses.

Tests should check that `remove-each` over an image with a body that always returns false completes and leaves the image unchanged. A body that returns true should raise `expect-arg` naming `remove`, image!, and `series`, not `not-done`. `remove-each` on a block should behave as before. `foreach` over a map with string keys should give a key word whose value, when modified, leaves the map's key and lookups unchanged. Word keys should still come back as words, not set-words. `loop` with float counts, including very large values and NaN, should keep its current results.